The window has no way to print frames of a loaded recording. The Print command, whether from the File menu, the toolbar or Ctrl+P, does nothing. Users want to pick which frames to print the same way they pick frames to save as JPEG: the current images, the selected stretch, or all frames thinned to a number per second. They should see which printer will be used, then go on to a preview from which they print.

The save-images dialog, CDlgSaveJpeg, already offers the three frame choices: current, selected from startFrame, and all thinned by fps. It also holds a read-only folder field with a browse button. OnOk checks the folder, then runs JpegExportJob on a worker with a progress bar and cancel, and the dialog stays open afterwards. Printing needs the same selection logic, so I'd rather reuse the dialog than write a second one that copies the fps-list rules, including how lastComment lowers the fps list.

I'll give the constructor an optional trailing argument. I'm making it a small struct holding the printer name, defaulted to nullopt, so existing callers don't change. In print mode the read-only field shows the printer name instead of SaveJpgFolder. That means the label beside it must become a member, so its text can switch to the printer-name key. The title becomes "Print Images". The browse button, progress bar and cancel button are hidden because nothing is saved. OnOk just accepts, so the caller reads Selection() after exec. The folder check has to be skipped in this mode, since the field holds a printer name and not a path.

I'll add accessors for the label, the browse button and the mode flag so tests can check them. A test should pin several things: the printer name appears in the field, the label and title change, browse, bar and cancel are hidden, and OK accepts without starting a job or prompting. The normal mode must keep its folder text and label. The calling command will pass the result on to a print preview.